The simulator's verifier reports false failures once its new real-world event runs. In that event, a local user moves an open redo folder out of the backup folder and leaves a link in its place. When the service's scan finds the link, it correctly fails every affected database with 20307 or 10721. The checker still treats each of these as a bug: a missing held copy, a vanished newest good copy, a valid upload set aside in Rejected/, a Failed.tsv entry after a new upload, or no last-good folder at all. The checker should accept this link-caused failure as correct behaviour, so soak runs stay clean.

Today the checker knows a few ways a database legitimately fails: a bad log (`badPending`, `reportedFailed`), a spoilt start (`StartSpoilt`), or an upload after a break (`afterBreak`). A link left where a redo folder was is a different case. The simulator now records such a link in `ledger.links` and marks the databases whose logs sat behind it. The service reacts more broadly than the simulator's own bookkeeping expects. Its scan fails every database the next folders would hold, not only those whose logs were moved, and it fails uploads taken after the link too. It uses error 20307 (`kErrIsALink`) or 10721 (`kErrLogChainBreak`). So the failure has to be read from Failed.tsv rather than predicted.

I'll add `FailedForLink(ledger, d)`. It returns true only when links exist and Failed.tsv lists database d with one of those two numbers. That ties the allowance to an observed cause: a database failed for some unrelated reason still gets checked as before. I'll use it in several places. The held-copy check skips its "lacks … as uploaded" failure. The "Failed.tsv lists … after its new upload was taken" complaint is suppressed. A valid file set aside in Rejected/ is excused in `Account`, next to the `afterBreak`/`StartSpoilt` exceptions. In `Account`, `failing` also counts `r->linkFailed`.

The "newest good copy is gone" check needs more care. A link-failed database's newest good copy may legitimately sit outside the last-good folders. It could be an accepted but unsettled upload still on disk, or a copy in Kept/. `KeptOutsideFolders` looks for both. It walks Kept/ recursively with an error_code so a missing folder just ends the loop, and it matches any readable DbFile whose uuid equals the database's. I only consult it when `kept` is false and `forLink` holds, so the ordinary path doesn't pay for the directory walk.

There are two more edge cases. First, if every database fails before the first folder is published, there is legitimately no last-good folder. In that case, when `folders.empty()`, the interval record exists and `EveryDatabaseFailed()` is true, I'll call `Account(k, false)` and return instead of reporting "missing". That helper probably still needs writing or checking as a Checker member. Second, when matching copies to older intervals, a held copy is an upload's state. After a failure that state can equal an older interval's end and falsely match it, so held copies are skipped in that count.

I'll also add `ReadFailedSince`, reading the third Failed.tsv column as UTC microseconds, and `NowUtc` on the same clock. These let callers elsewhere compare failure times with the wall clock. They are declared in the header beside `ReadFailedList`, and the file needs `<chrono>` and the error-code header.

A test should run the redo-folder swap and confirm the checker raises none of the excused failures when Failed.tsv shows 20307 or 10721. The same scenario with a different error number must still fail. Another case is the all-failed-before-first-folder run, which must pass. A database with a copy only in Kept/ should count as kept, and one with nothing anywhere should still be reported gone.